The test host's Read on Windows blocks forever when the client under test never writes the bytes a test expects. One broken client then hangs the whole test run instead of failing a test. The host's reads should give up after a bounded silence, so a misbehaving client shows up as a failed test rather than a stuck process.

Today HostEnd::Read on Windows loops on a blocking ReadFile against state_->current until count bytes arrive, a read fails, or it returns zero bytes. If the client simply stays quiet, ReadFile never returns. Then the reader thread never joins and the test never ends. The socket-based host end gets the same fix with poll and kSilenceLimitMs, so the header's limit and its documented behaviour apply to both.

For a synchronous named pipe I would rather not switch to overlapped I/O or cancel the read from another thread, since that is more machinery than a test helper needs. Instead, before each ReadFile I poll PeekNamedPipe every 10 ms until bytes are available or kSilenceLimitMs has passed. The limit is per chunk, so any byte arriving keeps the read going. If PeekNamedPipe itself fails, for example when the client hangs up, I return true and let the ReadFile that follows report the failure, so the existing "fewer if the client hangs up" path still handles it. On timeout Read breaks and returns what it has. The test then fails on the size or content comparison instead of hanging.